The synchronous time-list timer (31 ms) and the advert-block timer (100 ms) fire all the time, even when there is no time list to synchronise and no advert block on a player. Each firing wakes the GUI thread for nothing. They should rest while idle and still react within a tick once there is work.

Today GrajBlokReklamyTimer returns at once unless silnik_.ReklamaNaOdtwarzaczu is set. TListaSynchroKolejnoTimerTimer returns when StanTimelisty.Ilosc is zero or less, or when TimelistaZajeta is set. Both QTimers still tick, so the window thread wakes roughly every 31 and 100 ms for an early return. I want two const predicates on TimeryKonsoli. BlokReklamCzeka mirrors the advert guard. TimelistaCzeka is true when the list is non-empty and either silnik_.Stan.PauzaJest or TimelistaSynchroJest holds. TimelistaZajeta stays out on purpose, because that is a transient busy state and the timer should keep running through it.

I prefer this to starting and stopping the timers at every place that sets these flags. Those places are many and spread across files. So the window's slot stops its timer when the predicate is false, and Timer1Timer, which already runs every 30 ms, restarts either timer when it is inactive and its predicate is true. The cost is a wake-up delay of at most one tick. A test should stop TListaSynchroKolejnoTimer after synchro is marked, call Timer1Timer, and expect the timer to be active again.